The "Trabalho" menu does too little. The window forgets everything between runs. The port is fixed when the program starts, so there is no way to pick another one from "Porta…". Before milling, the user cannot see what the chosen file will draw at the current scale.

The window should be able to keep its choices in a settings store, or keep nothing when none is given. It should switch ports while running. It should show a preview of the chosen file. That preview must never be trusted when the file has changed on disk or the settings are still being estimated. In those cases the job starts on a white canvas.

Right now Form1 owns its Port directly, and ctx_ holds a reference to *port_. Replacing port_ in place would leave ctx_ pointing at a dead object. So "Porta…" needs one stable object that ctx_ can keep, with the real port swapped inside it. I'll wrap the incoming port in a PortSwitch at construction and keep a typed pointer, portSwitch_, for the exchange. That is better than rebuilding ctx_, which other code probably holds on to. Options gains a shared SettingsStore and the port's name. It now arrives as a const reference, and an empty store means nothing is remembered.

The menu's logic gets its own JobMenu object, a friend so it can reach Form1's internals. BuildJobMenu currently runs from the end of BuildMenu, probably during Form_Load, which is before the menu object can exist. I'll call it from the constructor right after the object is made. UpdatePortStatus can probably run earlier than that, so its call into the menu must check for null. Opening a file tells the menu, and a fresh Fresar click with nothing running and the button enabled lets it act first through BeforeJob.

For the preview, EstimateArrived keeps its generation check and now also carries the drawn image plus a stamp of the file it was drawn from. FileStamp combines path, modification time and size. Slider1, the scale, now starts a new estimate like the other controls, because the preview depends on it.

The hard case is a stale preview. Say the user edits the file after the estimate, or the estimate for the current settings hasn't arrived yet. Then DropStalePreview clears the preview just before the job, so the drawing starts on white and nothing from the old picture remains.

Tests should cover these points. Exchanging the port keeps commands flowing through ctx_. Moving Slider1 triggers an estimate. A file touched after its preview was drawn starts the job on white, while an unchanged file keeps its preview. With no settings store, nothing is remembered.